The X11 capture backend and its monitor/capture tests don't match the project's formatting rules. Includes are out of alphabetical order, and several lines are wrapped differently from what the formatter produces. Bring these files in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass and nothing here should change behaviour. In the backend, the `../core/platforms.h` include sits before `../core/pixels.h`, but sorted order puts pixels first. `releaseScreenContext` is a one-line override that the formatter prefers to break into a braced body, probably because it runs past the column limit. The path string built in `reserveCaptureFile` is wrapped mid-expression with a continuation aligned under the first operand. The formatter instead breaks after the `=` and keeps the whole concatenation on one indented line. None of this touches the `strnlen(prefix, 3)` logic, the "XXXXXX.png" suffix or the `kMaxPath` check.

The test file has the same kind of drift. Some `EXPECT_EQ` calls on monitor records fit on one line. The `captureScreen` and `decode` calls read better broken after the `=`. The long `EXPECT_TRUE` and `showPicture` calls need rewrapping. I'm re-running the formatter rather than editing by hand, so the result matches exactly what the check expects. No new tests are needed. The existing suite should still build and pass unchanged, and that confirms only whitespace and include order moved.